SEPA export is moving to the newer 3.9 format, with length checks on names, remittance texts and references and support for instant payments. The shared row-writing description is getting more hooks for this. DTAUS export must keep behaving exactly as it does today.

`Write` brace-initializes a `PaymentKind` with four members: the two labels "Zahlung" and "Zahlungen", a row writer that forwards to `WriteDtausRow`, and a close callback that calls `p.CloseFile()`. It then hands `kind` to `WriteRows` and calls `kind.close(out)`. `PaymentKind` is gaining two more members, probably for the SEPA path's extra per-row and per-file handling. DTAUS has no use for them. Dropping them from the initializer would still value-initialize them, but it hides the intent and probably trips missing-initializer warnings. So I give both as explicit `{}` and lay the initializer out one member per line so it reads clearly.

The risk is in the shared code. If the new members are callables, `WriteRows` and anything else that touches them must test for emptiness before calling. That still needs a look, or DTAUS would fail at run time. A test should pin down that DTAUS output, the row count, the refused list and the `--skip-bad` decision are the same as before.